Restoring a saved state refuses any attribute value longer than 4096 characters, even plain ASCII track names that JUCE reads cheaply. The limit should follow the real reading cost, so long plain values pass and reference-heavy ones are refused. A state saved from an accepted one must still be accepted.

Today the guard counts the characters of each quoted value and caps them at `maximumStateValueCharacters` (4096). That count stands in for the real cost: JUCE appends each run of plain characters and each reference to the value by copying the whole value so far. The cost is therefore the number of appends times the value's byte length. A long value with no references is cheap but still refused, and the character cap barely reflects what makes a value slow. I am replacing the cap with a cost bound, `maximumStateValueCost` = 2^27. `quotedValue` tracks bytes and appends, and checks that appends ≤ bound / bytes, which avoids overflow. A value with zero bytes always passes.

The snag is round-tripping. JUCE's writer turns every non-ASCII or markup character into a reference, so a cheap value can become expensive once saved. `reference` now reports the character it decodes. I count the characters that are not written as they are. The saved text would take 2·escaped+1 appends, and I check the larger of that and the real append count. Tests should pin down several cases: half a million plain characters pass, 4096 `&#233;` pass and 8192 fail, and 100000 'x' followed by 1000 raw é fail.